The object loader tests no longer match how loading works. Every loader is now meant to read through an explicit media source instead of taking a null pointer and falling back to the disk. Mesh building also should not need a separate media argument when the loader already got one at load time. Bring the LightWave 5 and LightWave 6 object loader tests in line with this. They should load their temporary and real sample files through a disk-backed media source and build meshes with the shorter argument list. Coverage must stay the same: surfaces still become materials, vertex colours still come through, and every real object still builds its triangles.

Today these tests call `load(nullptr, path)` on both `LightWave5ObjectLoader` and `LightWave6ObjectLoader`. The null first argument probably means "no media source, read the path directly". The `buildMesh` calls also pass an extra null pointer. For LightWave 6 it is the slot right after the layer index, as in `buildMesh(layer, nullptr, scene, nullptr, params)`. For LightWave 5 it is one of three leading nulls. The loaders are moving to a model where the media source is required and supplied once, at load. So the null at load time no longer fits, and the extra `buildMesh` slot has nothing left to carry.

I could keep a null-means-disk fallback inside the loaders. That would leave two ways to read files and hide which one a test is exercising. Instead I am giving tests a shared helper that returns a disk-backed media source, `test::diskMedia()` from the support directory. Every loader test then goes through the same path the application uses. The other suites change the same way. The LightWave scene loader tests pass the helper to `load` and `build`. Texture managers are now built from a `MediaSource`. The Studio3DS `build` and the SkinnedModel `loadBytes` each drop one argument.

In this file the edits are mechanical. I add the support include and pass `test::diskMedia()` to every `load`. For LightWave 6 the call becomes `buildMesh(layer, scene, nullptr, params)`, keeping the scene and a null texture manager. For LightWave 5 it becomes `buildMesh(nullptr, nullptr, params)`. The one case to watch is `EveryRealObjectBuildsItsTriangles`, which picks the loader by the "lwob/" prefix. Both branches need the new media argument and the shorter build call, or one family of sample files would fail to compile or load.

The assertions themselves stay as they are. LightWave 6 surfaces must still become named materials in the scene passed to `buildLwo2`. The LightWave 5 mesh must still have one part per surface case with its vertex colours. Every real object must still produce a non-null mesh whose triangles the test then counts. If those hold through the disk media, the refactor has kept loading behaviour intact.